The file-system test fixture is hard-wired to the POSIX file system, so the shared file tests can only run against the POSIX implementation. It should instead run them against whatever file system the host platform provides. That way the common behaviour is checked on every platform, and the POSIX-only expectations stay with the POSIX-specific tests.

Today FileSystemTest holds a platform::PosixFileSystem built straight from drives_.Map(), and it includes PosixFileSystem.h. Every test built on this fixture is therefore bound to POSIX, even when it only exercises the abstract platform::FileSystem interface. The change I want is to obtain the host's implementation from a support helper, testsupport::HostFileSystem(drives_.Map()), which returns a std::unique_ptr<platform::FileSystem>. The fixture keeps that pointer as host_ and exposes fs_ as a reference to it. Keeping fs_ as a reference means the existing tests don't have to change. The one thing to get right is member order: drives_ must come first, then host_, then fs_, because each is initialised from the one before. The header then includes FileSystem.h instead of the POSIX header. It probably also wants <memory> for unique_ptr.

Tests that really depend on POSIX have to say so themselves. Examples are chmod-based setup, the read-only denial expectations and the exact errors from MakeDir/RemoveDir/Erase. Those files should include PosixFileSystem.h directly, and the POSIX-only cases should move to where they belong. The FileOpsTest fixture needs the same rework. For it, the E alias and the write-denial setup should come from TempDrives, and TakeWriteAccess should report when the host cannot deny writes. The test to watch is the whole portable suite passing unchanged through the fs_ reference.